In the item entry wizard, the button that saves is captioned "Finish". After a category change, the check still tells the user to "press OK again to save", and the wizard may stop offering Finish. The message should name the button the user actually has, and that button should still be offered after the check, so the next press saves.

Today firstFailedItemCheck builds the category-pending message with the literal text "then press OK again to save". It has no idea which form is asking. readyToSave calls it the same way whether or not the wizard is on, then moves the wizard to the GL Account's tab. In the wizard the user sees Finish, so the instruction is wrong. Moving to an earlier tab probably also hides Finish, even though the very next press is meant to save.

I'll give the check a save-button name and splice it into the message. In the declaration it defaults to "OK", so other callers keep today's wording. Only readyToSave passes "Finish" when wizard_.on() is true. I prefer this to rewording the message in the dialog code, because the message text stays in one place. The second part is telling showTabOf to keep Finish offered when failure.categoryPending is set, and that needs a look in the wizard code. A wizard test should change the category and press Finish. It should expect "then press Finish again to save", expect the final button state to still show Finish, and expect the category to be saved on the second press.